When a message has many subsets, the text dump decides which elements share one value across every subset by walking, for each element, through all the subsets. That jumps a whole subset's length through the decoded values at each step, so it reads memory out of order and slows down on large multi-subset messages. The output must stay exactly the same. Only the way the values are visited should change, so they are read in the order they are stored.

Right now `text_elements` loops over the positions p of the first shown subset. For each p it walks `subsets_` and compares `all[first.from + p]` with `all[subset.from + p]` through `same_value`, stopping at the first mismatch. The values in `all` lie subset after subset, so that inner loop steps by a subset's length on every compare. Over a message with many subsets and long subsets, that is a strided scan of the whole value array. The result is right, but the memory access is poor.

I'll swap the loop order. First I mark every position as agreeing. Then, subset by subset, I go through the positions in order and clear a mark once a compare fails. That reads each subset's values one after another. The marks need to persist between the passes, so I'll keep them in a member vector of bytes, `agree_`, on the Dumper. It is reassigned to `length` on each call, so it reuses its allocation instead of allocating per message. I use bytes rather than `vector<bool>` to keep the check cheap. The trade-off is that a position can no longer stop at its first mismatch. I skip `same_value` once a mark is cleared, so the extra cost is only the check of the mark. The first subset compares against itself, as it already does now. A test should confirm that the dump text is unchanged for messages where some elements agree across subsets and others differ, including one with a single subset.